The mirrored-copy test for Geo inversion checks the copy by multiplying each slot's stored matrix by the source rotation and expecting the identity. That pins the internal form of the copy's transform. It does not check the property users care about, which is that the copy sits exactly where the source sits, reflected in z. It also uses only one rotation and no scale. We want tests that check the placed vertices of the copy against the source's placed vertices with z negated, across the start, birth and frame slots. They should cover turns about every axis and a scaled Geo, so the real behaviour is what gets guarded.

The existing test, MirroredCopyNegatesZAndKeepsFacesOutward, builds a box, gives it a rotation R, inverts it with GVInvertGeo, and then checks base vertices, face normals and slot positions. For the start and frame2 transforms it also multiplies slot.matrix by R with GVMat3Mul and requires the product to be the identity. That assertion ties the test to one particular way of encoding the mirrored matrix. It holds only for that single rotation, and it says nothing about scale. If inversion were ever written to store an equivalent transform in a different form, the test would fail even though the result is correct. A scale that was handled wrongly would slip through.

I would rather assert the outcome. GVTransformGeoPoint places a base vertex through a chosen slot. So for each of GEO_SEL_START, GEO_SEL_BIRTH and GEO_SEL_FRAME, and for every vertex from 1 to vertexCount, I place the source vertex and the copy's vertex. I then require x and y to match and z to be negated, within 1e-5. I'll put this in a small helper, ExpectPlacedMirrored. The existing test keeps its position check of -3 on both slots and calls the helper in place of the matrix product. The failure message names the slot, the vertex and the axis, so a mismatch is easy to locate.

A new test, MirroredCopyIsPlacedAsTheReflectionOfTheSource, widens the inputs. It uses a pure turn about z, a turn about all three axes, and that turn combined with a diagonal stretch through GVMat3MulDiag, so the matrix is not orthonormal. Each case sets the start slot with a translation and a non-uniform scale argument, and the frame slot with the same translation and matrix but no scale. The copy is looked up with GVGetGeoById on the id GVInvertGeo returns, and the test asserts it is non-null before comparing.

The edge cases I care about are the non-uniform scale and the stretched matrix. A reflection that only negates the z row or column of a rotation could still pass for a pure turn, but fail once scale or a non-orthonormal matrix is involved. Checking the birth slot as well makes sure that slot is set up consistently with the other two. I don't expect to change the inversion code here. If any of the new cases fail, that will show the inversion needs looking at.